The allocation timer checks only for deferred closes and dirty packets before it writes the allocation state. If a file's write-back has been taken by the close worker but its blocks are not staged yet, the timer still writes the state. On a VAT volume that state is the disc's tree. A table written in the middle of a write-back can map a directory to an entry that is only staged afterwards. A power cut at that point can lose files that were synced long before. The state should wait until no work is on its way, as the idle close already does, and be written on a later timer turn.

When the allocation timer fires, AllocationWorker returns early only when the volume is writable and either DeferredCloseCount or UdfDirtyPacketCount is nonzero. Two other windows leave both of those at zero while work is still heading for the disc. The first is a flush that has taken its packets and is still writing them. The second is a write-back the close worker has taken, which stages one block after another. The idle close already waits out both of these windows, and the test class comment says so. The allocation state write does not wait for either.

The harm is concrete on a VAT volume. There the table is the tree, so a table written between two stagings of one write-back can point a directory at an entry that has not been staged yet. If the disc is cut there, the tree is broken and earlier, synced files become unreachable. On a mirrored metadata volume the analogous harm is a closed descriptor reaching the disc ahead of an entry rewritten apart from its mirror. That is why the close waits.

I see two ways to fix this. I could make the write-back hold a lock across all its stagings so the timer blocks. I prefer to reuse the check the idle close already relies on, the one that looks at the taken and ended write-back counts and at a flush in progress. I would call it from AllocationWorker right after the existing early return, for writable volumes only. When it reports work on its way, the worker re-arms AllocationTimer with kAllocationDelay and returns. Simply returning would be wrong. Nothing guarantees a later flush will re-arm the timer, and a dirty state would then sit unwritten. Read-only volumes skip the check, since their state is only dropped.

The test class is named for the idle close, but it now covers both jobs of the timer. I will rename it to WorkOnItsWay and rewrite its comment to state the shared rule: the timer writes the state or marks the disc closed only once nothing is on its way. The comment also gets the VAT example. The two existing tests keep their bodies and get names that say they cover the idle close. The instantiation follows the rename.

The new test starts from ReachIdleButOpen, allocates and stages one block, and flushes, so the allocation state is dirty. Then, under the close-queue lock, it increments WriteBacksTaken to mimic the close worker taking a write-back. It runs UdfAllocationTimerRoutine directly and waits for idle. At that point the state must still be dirty and no packets may be staged, which pins that nothing was written or staged during the write-back. It then ends the write-back by decrementing taken and incrementing ended. It installs the timer routine, advances the clock with NtAdvanceAndRunUntilIdle(5000), and removes the routine again. Now the state must be clean, which shows the re-armed timer came back and wrote it. A final flush and RemountAndReadBack confirm that the disc stays consistent.

One edge case is a write-back that never ends. The timer then keeps re-arming at the same delay, which is a steady poll rather than a spin, and it stops once the counts balance. This test covers only the write-back window. The flush-still-writing case is exercised for the close. For the state it probably rides on the same check, but whether it deserves its own test I still need to judge.